The depth-of-field artist scales are normalised by the larger of the near and far blur fractions. When an artist sets very small fractions, the blur still comes out at full strength. Tiny fractions should give proportionally small blur radii instead, with predictable behaviour near zero.

Today each scale is its fraction divided by the larger fraction, then divided by the distance between that side's two planes. Negative fractions clamp to zero. The existing cases show this: with near 0.015 and far 0.005, the near scale is 1/0.75, from a plane gap of 0.75. Because only the ratio counts, fractions of 0.0005 and 0.00025 give the same full-size near radius as 0.015 and 0.005. Dividing by an ever smaller maximum also gets touchy as it nears zero. I want the divisor to be the larger fraction but never less than 0.001. Above that floor nothing changes, and below it the radii shrink linearly.

The floor must apply only to the divisor. The clamp to zero for negative fractions and the zero result for coincident planes should stay as they are. I also need to check that the two-planes and negative-fraction paths still hit their existing cases. The tests should pin down both sides of the floor. With 0.0015 and 0.0005, plain normalisation still applies, so near is 1/0.75 and far is a third of 1/60. With 0.0005 and 0.00025, the divisor becomes 0.001, so the results are 0.5/0.75 and 0.25/60.